The sample form used by the FormView tests is hard to read. Its controls are called optA, optB, chk, cmd, lbl and txt, so a test line doesn't say which role the control plays. Its constructor is one long block that sets left, top, width and height one line at a time. I'd like the controls and their click counters named for what they stand for (attack and defend options, a character box, an enlarge button, a position label, a message log), and the layout made short. Every test should check exactly what it checks today.

Right now SampleForm's constructor does three jobs in one run. It adds each control to the form. It lays the controls out, using five or six assignments per control. It wires the recording callbacks on the picture box plus the click counters on the check box, button and label. The names optA, optB, chk, cmd, lbl and txt echo the control-name strings passed to the constructors. They say nothing about the role each control plays, so a line like comparing widgetFor(f.optB)->geometry() reads poorly.

I'll rename the members and leave the constructor arguments alone. The strings "opt", "chk", "cmd", "lbl" and "txt", and the indices 0 and 1 on the two option buttons, are what the model and the view key on. The tap test expects tap.seen[1].index to be 1 after the second click, which lands on the defending option. So defendOption must keep index 1 and attackOption index 0. The counters become boxClicks, buttonClicks and labelClicks to match. The sum check in the tap test is then the same sum under new names.

For the layout I'll call plat::place(control, left, top, width, height) once per control instead of four separate assignments. The frame's loop over the two options shrinks to setting the container. Each option then gets its own place call, since the options share left, width and height but not top. I could keep the loop and assign only top afterwards, but one call per control with all four numbers in view reads better. The picture box keeps its setSize call and its left and top assignments as they are.

The constructor gets split. Adding controls stays in the constructor, and it then calls placeControls() and recordEvents(). Those are ordinary member functions, and they run after all members are built, so calling them from the constructor body is fine. Within placeControls the order of setting container and calling place doesn't matter. Both only store values that FormView reads when it builds and refreshes. The widgets are parented to the frame after they are built, using the container pointer.

The edge case I care about is geometry. Every number has to carry over exactly: options at (10,20) and (10,45) sized 60 by 20 inside a frame at (100,10) sized 150 by 80. The check box at (10,100) is 80 by 20. The button at (10,130) is 60 by 25. The label at (100,100) is 50 by 16. The text box at (100,130) is 150 by 60. The mirror test pins the defending option to QRect(10, 45, 60, 20) and to the frame as parent widget. A slip in the place arguments would show up there, though most other positions aren't asserted directly. So I'll compare each call against the old assignments by hand.

The three tests then change only by renaming. One is the mirror test, including its refresh half that edits the caption, value and visible fields. Another is the click test, with its check-box toggle, label mouse move and mutual exclusion between the options. The third is the tap test that keeps every event out of the model. The text box comparison grows past the line limit with the longer name, so I'll wrap it. No assertion is added or removed. What the tests pin down stays as it was: widgets mirror the model, clicks reach the model, and a shut tap leaves both the model and the widgets unchanged.